The routing and proxy data types mix Go-style PascalCase field names (Routes, ID, AgentStatus) with the snake_case used elsewhere in the C++ code. This makes the code harder to read and maintain. Rename these fields consistently to snake_case. Callers such as the metrics endpoint must keep working unchanged in behaviour.

MetricsEndpoint::Render loads the current RoutingTable from routing_. When the table exists and its optional Routes list is set, it reserves space and copies each Route's ID into input.pipeline_ids. Then it hands the input to readings_ and RenderPrometheus. The struct definitions are moving to snake_case: Routes becomes routes and ID becomes id, alongside agent_status, active_taps and the rest. So this file has to follow, or it stops compiling. This is a pure rename with no behaviour change. The null checks on both the table pointer and the optional stay exactly as they are, so a table with no routes still yields an empty pipeline list.

The other users have to be updated in the same pass, since any missed reference is a build error. These include RoutingSync, the heartbeat decoding types, the cache's read and write methods, and ProcessorChain::Compile. The JSON keys stay in the comments, and those must not change, so the cached and wire formats keep the same field names. A test that renders metrics with a table of known route ids should still list those ids in order, and a null table should still render with none.